Several tests build their expected pictures by hand. Each one allocates a 32-bit RGB image and then fills it pixel by pixel in nested loops. The repetition is long and hides what each picture actually is. The test helpers should offer one short way to make a picture from a rule giving each pixel's colour, so tests can say what they expect in a single expression.

Right now tests like the print preview's wide noise picture, the RLE rows, the 16-bit PNG's true pixels and the "moved" and "cut" expectations each construct a QImage with Format_RGB32. They then set pixels in loops, sometimes after a fill and sometimes by copying from earlier pixels, as the wide picture does with x - 70. I want a helper in the picture-files header, next to claimingSize and pngChunk. It takes a width, a height and a std::function from (x, y) to QRgb, and returns the drawn RGB32 image. The header then needs <functional>. Passing a callable instead of a colour table keeps the callers' logic inline. The wide picture becomes noise.pixel(x % 70, y) rather than reading back its own pixels.

The helper sets every pixel exactly once, so callers no longer rely on a fill. Each rule must therefore cover its background itself, for example kLightFirst[0] outside the bottom four rows. The test should check that each rewritten expectation matches the old loops pixel for pixel. The existing picture tests probably do this already.